The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much longer. Some put a binary operator at the end of a line and others at the start of the next. Trailing comments are padded to varying columns, and empty constructor bodies are written both as one line and as two. Every edit to these files therefore tends to bring unrelated reflow noise into review. I want the whole tree, the HUD image tests included, brought to one agreed layout with a wider line limit, so that later changes show only real edits. Behaviour must not change.

The HUD image test file breaks lines well before the width the rest of the project now uses. Examples are the `std::unique_ptr<FIBITMAP, ...>` declaration in `loadHudImage`, the `push_back` of RGBA floats, and the `tinted` lambda spread over three lines. The `HUD_IMAGES` table is laid out in padded columns, and the `HUD_TOP` and `DISTANCE_TEXT_BOTTOM` trailing comments are pushed out by two spaces. None of this is wrong as code. It just follows an older, narrower style than the one I'm settling on.

The root cause is that no single format is enforced, so files drift depending on who touched them last. I'm fixing that by running the formatter over the tree with one configuration. That configuration has a wider column limit, breaks before binary operators rather than after them, puts one space before trailing comments, and collapses empty braces to `{}`. The other option the code itself suggests is to reflow only the files I'm touching anyway. That would leave the drift in place and bring the same noise back in every later change. Doing the whole tree in one purely mechanical pass, with no logic mixed in, keeps it easy to review and easy to skip in blame.

In this file the visible effects are limited to a few constructs. The `unique_ptr` declaration and the lambda collapse onto single lines. The pixel initializer rewraps at a different argument. The image-name table loses most of its column padding, though the formatter still aligns `sun.png` and `moon.png` under the first row. The comment padding shrinks so that the longer of the two lines has one space before its comment. Elsewhere I expect the same pattern:
- `&&` and `||` move to the start of continuation lines in the screenshot writer, and `+` does the same in the OCR helper.
- `Mask` and `Canvas` constructors get `{}` bodies.
- Long `FreeImage_*` calls break after the `=`.
- A stray double blank line goes.

I still need to check any file the formatter rewrites in a way that hurts readability, such as long streamed shell commands. If it does, I'll decide whether to accept it or add a local guard.

Edge cases come down to making sure the reflow is truly semantics-free. String literals must not be split or merged differently. The shell command built in the OCR helper must keep its exact spacing inside the quoted pieces. Numeric expressions like `120 / 255.0f` and the `0.9f - 0.05f` constant must stay the same tokens. Because the formatter only moves whitespace, this should hold, but I'll eyeball the literals anyway.

For verification, the code should compile unchanged in meaning and the existing tests should pass as before. That includes the HUD image checks on square power-of-two sizes, transparency and the rage gauge tint range. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. I could then use that same check in CI to stop the drift from returning.